The look-ahead pass that prepares flow lookups for a window of packets has to build a full statistics-packet object for each packet just to decide whether the packet counts only in totals and to build its flow key. That costs per-packet work on the hot path. It should be possible to key and classify a raw packet directly, with the same keys and the same totals-only decisions as today.

Right now CStatFlows::MakeKey, MakeLookup and the first Find all take a CStatPacket. MakeKey reads its five values through packet.Spec(CStatPacket::Value(v)). So PrepareAhead in CStatContext builds a CStatPacket from window[i] and mEntityTable only so it can call CountsInTotalsOnly and MakeLookup. I want MakeKey and MakeLookup to take the CPacket itself. Find(CStatPacket&) can then forward packet.Packet(), which is probably the accessor for the underlying CPacket. MakeKey will fill its values array from the packet directly: GetProtocol into a local CMediaSpec (null when it fails), and the Peek accessors for the source and destination physical and logical values. The static_assert on the value order stays, so the key layout does not change. I could add a cheaper CStatPacket constructor instead, but dropping the wrapper removes the cost completely.

For this to work, CountsInTotalsOnly needs a static form that takes a CPacket. I also need to check that the Peek and GetProtocol calls return exactly what Spec returned for each value, including null where a value is absent. Otherwise keys built by Find and by PrepareAhead would drift apart. A test should check that both paths give the same table, key and hash for packets with and without each value, and that totals-only packets still get kNoKey. Separately, I'm replacing std::copy of the records with a memcpy of sizeof ahead.fRecords, which is only correct if that array holds exactly kRecordCount entries. I still need to confirm that.